The folder read-ahead gets in the walk's way when several readers run. Freeing read listings and dropped tasks, and allocating new subfolder tasks, happen while the shared lock is held, so the walk's thread and the readers queue behind memory work. The walk's thread also wakes a reader each time it adds or drops work, even while a reader it already woke has not started yet. That reader then finds no room and goes back to sleep. I want the lock held only for bookkeeping, and no pointless wake-ups, so that read-ahead actually speeds up large walks.

Today everything `FolderReadAhead` does to its `std::map<Key, Task>` happens under `mutex_`. `eraseLocked` calls `tasks_.erase`, which frees the task's path, its ancestors and any listing a reader produced. Those are often large and were allocated on another thread. `addLocked` takes a vector of `Subfolder` and emplaces each one into `tasks_`, so every map node is allocated under the lock. `work()` also drops an unwanted result by `continue`, with the lock still held, so its `Read` and subfolders are destroyed while the walk may be waiting on the lock in `take` or `dropBelow`.

My fix keeps allocation and freeing out of the critical section by moving map nodes instead of values. `subfoldersOf` builds a map of the same type directly, outside the lock. Its indices rise, so `emplace_hint` at the end is cheap. Each key's position is built with reserved space so that the push_back does not reallocate. `addLocked` then splices nodes with extract/insert, allocating only the `queued_` entries. A key already present returns its node to the caller's map, and the caller clears it after unlocking. For erasure, `eraseLocked` extracts the node into a `Released` vector of node handles. I declare that vector before the lock's scope in `detach`, `dropBelow` and `take`, so it is destroyed after the lock is released. That also covers the early `return std::nullopt` in `take`. The vector's own push_back can still allocate under the lock, but that is far cheaper than freeing listings. I considered keeping the vector of `Subfolder` and reserving map capacity, but `std::map` has no reserve, so splicing nodes is what the container offers.

In `work()`, I keep the wanted path as it is, but when the result is unwanted or some subfolders were left over, I unlock, reset `read`, clear `subfolders`, and lock again. I move `ancestors` out of the task rather than copying it, since nothing should need the task's copy once reading starts. I should still check that no path reads `task->second.ancestors` after that point.

For wake-ups, `readerWantedLocked` currently returns true whenever `idle_ > 0` and there is something to read. Repeated calls before the woken reader runs each call `notify_one` for nothing. I add `waking_`, the number of idle readers already woken but not yet running. The function returns false when `idle_ <= waking_`, and otherwise increments `waking_` and returns true, so the caller wakes exactly one. The caller contract becomes: a true result must be followed by a notify. In the reader, I replace the predicate wait with an explicit loop and decrement `waking_` after each return from `wait`. A spurious wake-up therefore decrements it too, which at worst lets one extra reader be woken. That is harmless, and it is better than leaking the count and never waking anyone again. A reader that finds work without waiting never touches `waking_`.

The header changes with this. I add the `Tasks` alias, replacing the `Subfolder` struct and the spelled-out map type in `ByKey` and `queued_`, plus `Released`, the `waking_` member, and the new signatures for `addLocked`, `eraseLocked` and `subfoldersOf`.

Tests should pin down several things. Dropping, detaching and skipping past folders still removes exactly the right tasks and keeps `entriesHeld_` correct. A subfolder whose key is already queued is not added twice and does not corrupt `queued_`. A result for a task dropped mid-read is discarded. `take` still hands over ready listings and reads queued ones itself. With several readers, work spreads across them and no reader stalls once there is work, including after spurious wake-ups, and stopping still ends every thread.